Downloading a file needs a guarantee for two garbled replies: a frame whose data runs longer than the size it announces, and a frame carrying two data blocks. Either must fail the download with a clear malformed-reply report, never save bytes that may not be the file's.

The download test table already covers a repeated frame, a bad size and a frame with no data. The last two end with the wrong-size message, and their sent column is asked, so the run stops after the request without acknowledging anything. A frame with more bytes than it claims, or with a second data block, is a different fault. Nothing about the size is short. The problem is that I cannot tell which bytes belong to the file. So I want these to report "The calculator sent a malformed reply (content of DATA.bin)." rather than the wrong-size text, and to stop at the same point as the other size faults.

I am adding two rows, "data longer than its size" and "two data blocks". Each uses the -1 first column like its neighbours, the malformed text, and asked. The fake calculator needs LongData and TwoBlocks faults in Faults that build these frames. I still need to check that the download code actually rejects both shapes, and does not take the announced prefix or the first block. The test should pin the exact message and that nothing past the request is sent.